Catalogue sizes lose precision for very large files: the Size column is stored as a double, so anything past 2^53 no longer comes back exact. New catalogues should store sizes exactly up to the largest 64-bit signed value. Catalogues that already exist must keep working unchanged. The per-host size totals must keep working too.

The schema now spells Size with the same real type as LAC. In SQLite a REAL column turns every integer back into a double, so file sizes past 2^53 come back rounded. New catalogues therefore get an integer Size column: INTEGER in SQLite, BIGINT in PostgreSQL. Old tables keep their DOUBLE column, because rewriting the user's table would copy every row. The PostgreSQL batch code now takes a qint64 size and writes it as a plain number. The export's sizeText checks whether the value is a double before formatting it.

That raises a problem in hostSummary. With integer sizes, SQLite's SUM is done in integer arithmetic and fails once the total passes 2^63, which one huge file plus a few others can reach. I add 0.0 to Size inside SUM so the total is summed as a double. The total is only displayed, never used for exact counts, so rounding is acceptable there. Old DOUBLE catalogues give the same result as before. The tests should pin an exact round-trip of the maximum qint64 and confirm that an old DOUBLE catalogue still reads and stores correctly. A summary test on a host holding the maximum value plus another row would be worth adding.